The "database is busy" retry prompt, like the other dialogs in the workstation code, reaches for a global UI service. Callers and tests cannot supply their own UI, for example an unattended one. The prompt should use whatever UI its caller passes in.

Right now AskRetryWhenBusy calls platform::ui().messageBox to ask whether to retry when another program holds the table longer than lockWaitSeconds. Cancel stays the default so that a run without an operator does not wait for ever. The call goes through the process-wide accessor, so no caller can redirect the prompt. Elsewhere the same cleanup is happening: TlgEntry, PayInProcess and PaymentMenuActions now use the UI held in their services or core. SaveStencils takes a platform::UiService& as a parameter. I'll follow the SaveStencils style and give AskRetryWhenBusy a platform::UiService& ui as its first argument. It is a free helper with no members to carry a services struct, and a lookup inside it would keep the hidden dependency.

Every caller of AskRetryWhenBusy has to pass a UI. Those callers still need a look to see which one has a services object handy. The caption, text, icon and buttons stay as they are. A test should hand in a fake UiService and check two things: the prompt goes to that fake, and returning Cancel from it gives false.